A user whose group is denied Help, About or the language switch can still trigger them through any path that skips the disabled action, such as a key, a ribbon button or another command calling the slot. Every path to these actions should honour the group's rights, and a refused language change should leave the current language's entry checked.

Right now slotLanguageChanged loads whatever language the chosen action carries, and help() and about() open the document or the About prompt with no check at all. The only barrier is that applyPermissions disables the denied actions. That stops clicks on the action but not the slot being invoked directly, by a ribbon button, a key or another command. The window is gaining a permits() check, by action or by object name, against deniedActions, and I want each command to ask for the right itself rather than trust the disabled state.

help and about can check helpAct and aboutAct. The language menu has no single action to check, so I check the name "languageBtn". When the change is refused, the menu has probably already checked the entry the user clicked. So I look up the action named after m_currLang with findChild and check it again, guarding against the lookup finding nothing. The rights test should drive each of these paths for every built-in account. It should confirm that nothing happens when the group is denied, and that on a refused language change the language stays the same and its entry stays checked.